When the desktop switches between light and dark while the app is running, the app does not follow. It picks up the colour scheme once at start and stays that way until it is restarted. It should track the portal's colour-scheme setting live.

Today readPortal connects the portal's SettingChanged signal to a slot declared as taking a QString group, a QString key and a QDBusVariant value. It then issues a Read call for the initial scheme. The return value of bus.connect is ignored. On Qt 6.4 that connect does not take effect: the signal carries a variant argument, and a slot that spells out its types does not match it. So only the initial Read ever lands, and nothing reports why.

The fix is to have the slot take the whole QDBusMessage. It checks that there are exactly three arguments, that the first two match appearanceGroup and colorSchemeKey, and then passes the third to unwrapScheme. That keeps the existing unwrapping rather than adding a separate path. A signal with the wrong number of arguments is ignored. The connect result should also be checked, with a warning on failure that carries the bus's last error, since failing silently is how this went unnoticed. The header has to include QDBusMessage instead of QDBusVariant.

A test needs its own session bus. In it the test process claims the portal's service name, emits SettingChanged with schemes 1 and 2 wrapped in QDBusVariant, and checks that isDark follows each one. When no bus is available, the test should skip.